Looking up an object by the fixed-width name stored in a record is handled two ways. One caller slices a string_view out of the raw bytes by hand. The editor dialog builds a std::string for every row it classifies. Name lookups should work the same way everywhere, taking the name straight from the record without copying it.

This header defines CNameHash, a transparent hash over std::string_view, and the CNameMap alias, an unordered_map from std::string with std::equal_to<>. Together they allow heterogeneous find. The map only pays off if callers pass views, and they don't all do so. CVentryDoc::EnterWeaponEntity casts the record bytes to char and calls strnlen by hand. CEditorDlg::RecordType goes through RecordField::GetText into a const std::string& parameter, so it allocates per record. I am moving the name-map definition into its own NameMap.h so other code can share it. That also lets me drop the string_view and unordered_map includes here. The other path would be to keep it here and copy strnlen logic into each caller.

I also need to change the callers. ObjectSimType takes std::string_view. RecordType and EnterWeaponEntity use RecordField::GetTextView, and the object-name fill loop in LoadDatabases uses it too, with kNameOffset and kNameWidth instead of GetName(). Edge cases are a name that fills the whole width with no terminator, and one with an early NUL. Whether operator[] accepts a string_view key depends on how NameMap.h declares the map, so I still need to check that. Tests should confirm that unterminated full-width names still find their objects, and that lookups match the old results.